The command-line tool cannot yet carry out a prepared test sequence: a file of setpoint steps and ramps played against the supply. Add a `run` command for this. It needs a `--log FILE` option that appends every reading and event as CSV. It needs `--on-stop off|hold` to choose what a stop does to the output; by default the file decides, and otherwise the output goes off. It also needs `--check`, which only checks the file and sends nothing. Scripts must be able to tell a run that a protection trip or alarm stopped apart from other failures, so that case needs its own exit status. The help text must document it.

The tool today offers interval, count, csv, target and bind as per-command options. One loop rejects any of them given to a command whose `options` set lacks it, with the usage error "X takes no --Y". The exit help lists statuses 0 to 6, 130 and 143. Status 6 covers files that cannot be read, written or used, including a full disk. I want the new options to go through that same loop. Then `monitor --log` or `status --check` fails the way `status --csv` already does, and the run command has no hand-rolled checks of its own.

The options are `log` (FILE), `on-stop` (ACTION) and `check`, which is a plain flag. Each joins the option table and the rejection list. They reach the run command through `CommandContext`, which is built by position, so the new fields must be appended after `timeout` in exactly the struct's order. I also pass `check-errors` into the initializer, because a run has to know it from the start. The existing line that recomputes `checkErrors` as the flag AND `command->needsLink`, then stores it in the context, stays as it is and overwrites the value. Parsing "off" or "hold" probably belongs to the run command, so a bad ACTION should come back as a usage error from there. That still needs a look.

For the exit codes, a faulty sequence file is a file problem, so it joins status 6 and the help text says so. A run ended by a trip or alarm gets a new status 7. That requires a matching member in the `Exit` enum and a mapping in `Report`, both of which I still have to check or add. The help line wraps differently now, and the whole text has to stay readable.

Other pieces move with this. There is the run command itself, and a shared reading-log writer that monitor's CSV now also uses. The simulator gains a scheduled `trip=ALARM@TIME` fault and a `--settle` delay, so runs can be tested. Tests should pin down several things. A simulated OVT trip during a run exits with 7. `--check` on a broken file exits with 6 and sends no command. `--log` given to monitor is a usage error. The help text lists status 7.